Switching the interface language today means assigning a writable global flag directly. Nothing learns that the language changed, so open windows keep their old texts until they are rebuilt. The language should become part of the session state, changed in one place and announced when it changes, so that windows can follow it live. A session reset should also bring the language back to Chinese.

Right now `IsChinese` is a plain mutable global. main, the StartUp helper and many tests assign to it directly, and the text lookups such as `itemTexts()` and the message `text()` calls read it at call time. The session state already owns the other per-session values, like the current channel, model, band and port. Each is stored in a private variable, exposed through a const reference and changed by a setter that emits a signal. The language is the odd one out. I'll give it the same treatment: a private `chinese` defaulting to true, `IsChinese` becoming a const reference to it, and `setChinese` returning early when the value is unchanged and otherwise emitting `languageChanged`. `reset()` sets the language first, so listeners reacting to the later setters already produce texts in the right language.

Since `IsChinese` becomes read-only, every writer has to change. In this option-table test, the mid-test flips to English and back go through `SessionState::instance().setChinese`, and the file needs the SessionState include. Its checks still pin the switch: the first item is "Off" in English, and the Chinese work-mode texts come back after the flip. The early return means no signal fires when the language is set to the value it already has.